Reading an EXR or TIFF whose display window does not start at zero, such as one at a negative origin, is not dependable. The same goes for data windows that reach past the frame or lie wholly outside it, and tiles that do not line up. The image should always be the display window wherever it lies, with each pixel exactly as the image library reads it.

Today ReadImage finds the overlap of the data window with the frame in int arithmetic. It sizes its read strip by StripRows: a row of tiles, or about 8 MB of rows. ReadRows then reads rows of the data window, whole rows of tiles when tiled. The memory estimate always adds a strip, even when the data window misses the frame and nothing needs reading. The cases I doubt are frames at negative origins and tile grids that do not divide or align with the overlap. Tiles taller than wide, with edges that do not meet the frame, probably make a strip request start or end off the tile grid. I am moving strip reading into its own unit so these cases can be handled in one place. I am also computing the overlap bounds as int64 through WindowEnd, and charging strip memory only when there is an overlap.

The header comment promises the display window "at whatever origin", so callers know the origin is not assumed to be zero. The tests need to cover several cases. One is a frame at (-8, -8) filled exactly by the data window. Another is a data window reaching past that frame on every side, with 16x8 tiles. Data windows wholly above-left and below-right of the frame should read as transparent. Partly outside windows with tiles that do not divide them are the last case. In every case the pixels must be compared against what the library reads itself.